When the player changes the interface language while a game is paused, the window title keeps saying "Paused" in the old language. The paused title should follow the chosen language as soon as the paused game next handles an event. When play resumes, the game's own title should come back normally. This matters because a player who switches language mid-pause sees a title that does not match the rest of the interface. A test should cover this in the game loop and in the real window.

Today the game's state is open to everyone. The shell and the tests reach into the public GameState, g and settings members. The window writes ScreenDpi and the other metrics into g, and the tests read or set fields such as GameType and ScreenDpi directly. The paused title is probably built inside the game, and the game cannot learn about a language change except through something the shell sets. Because the header is moving to read-only views (State(), Globals(), Settings()) with private state, the shell needs a proper setter for the text. So I'm giving the game a stored paused title that the shell supplies in the player's language. MainWindow sets it at construction from Text(LangLine::PausedTitle), and the language switch should probably call it again.

The game should not compute the text from a language code. The game core holds no translations, and a plain string keeps the core free of Qt. An edge case is that setting the title alone does not repaint the window. The paused game only redraws its title when it wakes on a handled event. Even a refused key like Left counts. The test therefore sends a key before checking. After "start", the fall wait must end before the game title returns, so the test waits 0.5 seconds.

The existing tests must move to the new accessors. The DPI-based large-button test now calls UseButtonPair(ButtonPair::Large) instead of setting ScreenDpi, and the GameType checks read Settings().GameType. In the game-loop test I check three titles in order: "Paused", then the new paused title after a key, then "Classic Quadrel" after resuming. The window test checks the first two through the German language menu and expects "Pause".